The secrets tests read and rewrite the key file by hand in three places, each time opening, reading or writing, and closing the file themselves. Writing the saved key back ignores whether the write worked. One test also reads the new key into a value it never uses and then marks it unused. If putting a key back fails quietly, later checks can fail in confusing ways, or pass for the wrong reason. The wanted outcome is shorter tests in which any failure to read or restore the key file stops the run plainly, and the dead read is gone.

Today three tests in the secrets suite, keyThatDoesNotFit_showsUndecryptable_neverOverwritten, missingKey_newPasswordRefused_keyBroughtBackWhileRunning and resetKey_onlyWhenNoKeyFits_oldPasswordsKeptAsTheyAre, each build a QFile on Secrets::keyFilePath(), check that it opens ReadOnly, readAll into keyText and close it. Later they reopen the same object WriteOnly, write keyText and close, with the write's result ignored. The reset test also reopens the file a second time to compare its contents after resetKey, and builds newKeyText with a lambda that never checks its own open call. The only use of newKeyText is Q_UNUSED at the end. So about a dozen lines repeat with small differences, and the step that matters most, restoring the key, never checks that its write worked.

I want two small free functions beside the other file helpers such as makeOldFile and fileMode. keyFileText returns the file's contents, or an empty QByteArray when the file cannot be opened for reading. putKeyFile writes a given text back. Reading without a check inside the helper is acceptable because each caller asserts right away that keyText is not empty. That is stricter than today: a key file that exists but is empty used to pass the open check and go unnoticed, and now it fails at once. The comparison after resetKey also becomes a single QCOMPARE of keyFileText() against keyText. If the file were missing, that read returns empty and cannot match the non-empty saved text, so the comparison still catches it.

For putKeyFile I want a failure to stop everything rather than log and continue. QVERIFY inside a helper only returns from the helper, and the test would go on with a wrong key in place. Changing the helper to return a bool would push a check back into every caller. I choose qFatal on a failed open or on a short write, meaning write() returns something other than text.size(). Failing to restore a key file in a temporary setup means the environment is broken, and aborting there is clearer than some later assertion about undecryptable passwords.

The newKeyText lambda and its Q_UNUSED go away entirely. Nothing reads the value, and keeping it only implies that the test checks something it does not. The set-aside check at the end still compares against keyText, which the test still holds, and the 0600 mode checks through fileMode stay as they are.

Each test keeps the same behaviour. The QFile::remove calls, the Secrets::forgetKey calls and their order relative to restoring the key all stay the same. In the missing-key test, the key is still put back without forgetKey first, because that test is about the program picking the key up while it runs. I need to keep that ordering exactly.

The startup tests are getting a similar tidy-up: the Copy helper takes extra environment variables so that hand-built QProcess setups can go. There is no new production behaviour to test in either case. What the tests must still pin down is that a saved key is non-empty, that a fitting key survives resetKey byte for byte, and that restoring the key brings the password back.